The HTTP client ties the program to libcurl at launch. The first request also starts libcurl's global setup and builds the transfer on the UI thread, so loading and initialising the library cost launch and UI time. If libcurl is missing or cannot start, the program either fails to launch or the first request throws. The wanted outcome is that launch and the UI thread never wait on libcurl. If the library cannot be loaded or started, every request should fail with a readable reason, and the rest of the program should keep working.

Today the first call to `Engine::instance()` comes from `HttpClient::get` on the UI thread. The `Engine` constructor calls `curl_global_init`, creates the multi handle, and throws `HttpError` if that fails. `get` then calls `curl_easy_init` and sets every option on the UI thread before handing the `Job` to the network thread. `multi_` is a plain member outside the mutex, and `start`, `abortAll` and the destructor all call `curl_multi_wakeup` on it directly. Every libcurl symbol is linked directly, so the library has to be present when the process loads.

The plan is to reach libcurl only through a loader object, `CurlLibrary`, declared in a new `CurlLibrary.hpp` that still needs writing. That object resolves the functions on first use. The first use has to happen on the network thread. So the `Engine` constructor only registers the reset hook and starts the thread. The thread's first step, `open()`, loads the library, runs the global init and creates the multi handle. Loading lazily from the UI thread on the first `get` would still block it, so it is not enough to move the load; it has to leave the UI thread entirely.

Building the easy handle moves as well. `Job` now also carries the address and the timeout, next to `maxBodySize`. A static `prepare` on the network thread creates the handle and sets the same options as before. It now refers to `HttpClient::maxRedirects` by its full name, because it is no longer inside `HttpClient`. One consequence is that a failing `curl_easy_init` no longer throws from `get`. Instead `prepare` writes into `errorText` and returns false, and the existing failure path handles the job. That path probably turns `errorText` into the outcome, but I still need to check it. The `Job` destructor calls cleanup through the loader only when `easy` is set, so the library is already loaded whenever it runs.

The multi handle moves under the mutex and stays null until `run` publishes it. `start`, `abortAll` and the destructor copy it while holding the lock and wake the thread only if it is non-null. Before that point nothing needs waking: once the thread publishes the handle, the first thing it does in the loop is take everything in `incoming_`. If `open` fails, it stores the reason in `failure_`, posts that reason for every queued job of the current generation, and clears the queue. After that, `start` sees `failure_` and posts the error right away. The pending entry is placed before the lock, so `deliver` will find it. I also want a small `post` helper shared with `finish`; it is called with the mutex held from either thread. `curl_multi_cleanup` moves to the end of `run`, after the running handles are removed and the map is cleared, so it runs on the same thread that made the handle. If `open` failed, `run` returns early and the destructor's join still works.

There are edge cases to keep in mind. A reset during `open` bumps the generation and swaps out `incoming_`, so those jobs are dropped, not failed. Jobs queued with an older generation are skipped when the failures are posted. A library that loads but whose `multi_init` returns null gives the same "could not be started" message as before, now delivered per request.

Tests should cover four things. If the library cannot be loaded, `get` resolves with an error carrying the reason, both for requests made before and after the thread gives up. A request issued while the thread is still starting completes normally. A loop reset during startup completes nothing on the new loop. Normal transfers behave exactly as before, including the redirect, timeout and body-size limits.